The loan comparison table shows a repayment, total paid and total interest for each of its six periods, but a user cannot see how any of these figures was reached. The other calculators are gaining a step-by-step working, and the comparison should offer the same explanation for every row, without changing the figures.

CompareLoans builds six rows, one every 60 months. Each row's repayment comes from AnnuityRepayment, its total paid is Bounded(months × repayment), and its total interest is Bounded(total paid − amount). The function is noexcept and records nothing. I'll give it an optional Working* and pass it to AnnuityRepayment, which then records the repayment steps itself. Right after that call, working->Step at the current Steps().size() probably refers to the repayment just recorded. I use that figure in two more steps per row: "Total interest" as {1} × {2} − {3} over the months, repayment and amount, and "Total paid" as {1} × {2}. Interest comes first and paid second, as in the loan buster. Recording can allocate, so noexcept has to go.

The loan buster's RecordTotals is file-local and is built around totals floored at zero. These totals are not floored, so two direct Add calls are enough, with no "not below 0" wording.

Every caller needs a look for the new parameter. Tests should check that the rows are identical with and without a Working. With a Working, each row should record its repayment followed by the interest and paid steps, with the right formulas and values.